Two problems affect the scenario card in the panel's scrolling column. The card's sideways-scrolling row of tiles takes a Tab stop of its own, so keyboard users land on an empty frame. The card body also appears a moment after it is built, and the column jumps while it does. Tab should move between real controls only, and the card should appear whole straight away.

In ScenarioCard::setInput I build the tiles into a row, wrap that row in a QScrollArea, and fix the area's height to the row's size hint plus the horizontal scrollbar's. A QScrollArea accepts focus by default, so it becomes a Tab stop that does nothing useful. The row is meant to be scrolled sideways with the pointer, so I give the area Qt::NoFocus. PanelView also sets NoFocus on every QScrollArea it finds at construction. That pass probably misses this area, because the area is created later, each time the input is set. That is why the setting belongs here, where the area is made.

At the end of setInput I call m_body->show(). Left alone, the body presumably becomes visible only on a later turn of the event loop. Until then the card sits collapsed, and the column above the card in use jumps. TrendsView, ExtraUsageView, RecommendationView, DailyUsageView and ProviderSummaryCard get the same closing call, so all the cards behave alike. A test should check that the scroll area has NoFocus, and that the body is visible as soon as setInput returns, before any events are processed.